When `arrange` cannot fit the items inside the given `--max` limits, the CLI only passes on the editor's generic failure message. That message never says which item was the problem. A pipeline's log should name the item that finds no room, give its size, and give the limits it was measured against. This helps users fix their input.

Today, when `sheet` comes back null, `cmdArrange` prints "arrange: nothing was arranged" only if no prompt message was shown. Otherwise it returns CLI_USAGE with just the editor's text ("failed try automatic..."), which doesn't name the item. I can't get the culprit out of the editor path itself. So I'll rerun `arrangeItems` on `source.positions()` with the options the prompt recorded in `prompts.asked`. An auto side maps to 0, as the packer expects. Then I report the misfit from the result. This relies on `arrangeItems` gaining `hasMisfit` and `misfit`. The alternative is threading the item back through the editor's callback, which is more invasive.

Edge cases: the width and height of an auto side should print as "auto". I only print a line when `!r.ok && r.hasMisfit`, because MaxRects may fail without any item exceeding a fixed limit. The "nothing was arranged" branch keeps returning CLI_USAGE. Tests should pin down the exact lines for the row packer (`'b' (40x30) ... 50x50`), for a fixed width with auto height (`30xauto`), and for maxrects (`30x50`).